Several test files each define their own small helper for writing a file. The copies are identical except for the name. They also check that the file opens, but they never check that all of its content was written. A short write would go unnoticed. It would show up later as a confusing test failure. Tests should share one helper for writing a file. Every use should fail right away if any part of the write goes wrong.

Today this batch test file has a local writeText helper in its anonymous namespace. It opens a QFile for writing, asserts inside itself with ASSERT_TRUE, and ignores what f.write returns. The side-file tests have an almost identical writeFile. Asserting inside a void helper only aborts that helper, not the calling test. So if the open failed, the test would go on and probably fail later for a reason that points nowhere useful. A partial write is never caught at all.

I'm adding one writeFile to the testsupport helpers, next to makeJpeg and makeVideo. It returns a bool: true only when the open succeeds and write reports the full content size. Returning a bool matches the style of those neighbours, and it lets each caller wrap the call in ASSERT_TRUE so the test itself stops. The support source needs QFile included. Here I delete writeText and change the two call sites, the JSON side file next to files[0] and the broken c.json, to ASSERT_TRUE(testsupport::writeFile(...)). The side-file tests get the same treatment. The test bodies keep their existing expectations, so they should pass unchanged. No new test is needed.